Checking a software file against its detached signature should not read anything other than the files that were opened for the check. Today the signature is read through a plain file object with no notice if it changes during the read. The data file is not read from the descriptor already held at all; it is opened again by name. Nothing limits it to its size when opened, and a change mid-read goes unnoticed. Callers that already hold both files opened need a way to check them directly. A file that changes while it is read must be refused.

Right now CheckSoftwareSignatureFile opens both files with OpenedFile::Open, but it uses them only partly. For the signature it wraps the descriptor in a QFile with DontCloseHandle, compares sigFile.size() with kMaxSignatureSize and then calls readAll, so the read itself has no bound. For the data it passes the string "/proc/self/fd/N" to pc::cmsVerifyDetachedFile, which opens that name a second time. That read runs to whatever end the file has at that moment, and a write during verification goes unseen.

I split the function in two. The path version opens both files and hands them to a new overload that takes OpenedFile references. That overload is what callers holding opened files will call. It compares against the size recorded at open time (Opened().size) and reads the signature with Reader().readAll(kMaxSignatureSize), which returns a result whose error I report as "подпись не читается". For the data I use a BoundedRead from file.Reader() and feed it to pc::cmsVerifyDetachedStream through a callback. That way the CMS code pulls bytes from the held descriptor, no further than the opened size.

I check data.failed() before looking at verified. A read that stopped because the file changed should be reported as that, not as a bad signature. The header comment says such a file is refused as "файл … изменился во время чтения". Detection is probably done by the reader using the new standsAsOpened fstat comparison of identity, size and times, which still needs a look. The order of refusals also shifts: the data file is now opened before the signature is checked for size or emptiness. The header needs a forward declaration of OpenedFile. I also need to confirm that cmsVerifyDetachedStream exists with this callback shape.

Tests should cover these cases:
- an oversized signature is refused;
- an empty signature is refused with "нет подписи";
- a data file that grows, shrinks or is rewritten during verification is refused with the changed-file message, not "подпись не верна";
- a good file verified through the opened-file overload passes exactly as through the path version.